The symbol dialog source does not follow the project's formatting conventions, and neither do several of its neighbours (the find dialog and the document-window and main-window tests). The include list is out of alphabetical order. One-line function bodies sit on a single line. Some wrapped statements break at odd points or run past the column limit. The result is noisy diffs whenever the automatic formatter is run, and reviewers have to sort real edits from whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour at all.

The symbol dialog file currently includes QCloseEvent before QClipboard, which breaks the alphabetical include order the formatter enforces. Several short functions have their body on the same line as the signature: the anonymous-namespace helper px, chosenFont, hideEnlarged and reject. The formatter's brace style puts the opening brace of a function on its own line, even for one-statement bodies. Two long statements are also wrapped in a way the formatter would redo. One is the range-for over the initializer_list of widgets that get mouse tracking and the event filter. The other is the setCurrentIndex/findText call in fillFontList, which currently splits the ternary across lines.

The cause is simply that this code was written or edited without running the formatter, or against different settings. I could hand-tune each spot, but the point is for the checked-in text to be exactly the formatter's output. So I run the tool over the file and accept what it produces rather than arguing with it. Its wider column limit lets the widget list sit on one continuation line after the loop variable. It also lets the findText ternary fit on a single line inside setCurrentIndex. The same pass covers the sibling files. The find dialog's constructor initializer moves onto the signature line, and some long connect and setText calls get rewrapped. In the tests, long QCOMPARE lines are split, the local Peer struct is expanded, a stray blank line goes, and misordered includes are sorted.

Nothing semantic may change, and that is the main edge case to watch. Reordering includes could in principle expose a missing dependency. QClipboard and QCloseEvent are self-contained Qt headers, so swapping them should be harmless. Rewrapped expressions keep the same tokens. The widget set in the loop is unchanged: this, insert, copy, close, m_insert, label, message and m_status.

No new test is needed. The existing test suites should build and pass unchanged, which confirms behaviour is intact. A formatter check in dry-run mode should then report these files as clean.